The structure view zooms in only about the middle of the patch. Once magnified, there is no way to look at atoms off to the side, so most of the slab is out of reach at any useful zoom. A mouse drag should move the picture. Pressing 0 or double-clicking should still show the whole patch, which means undoing any panning as well as the zoom.

Right now StructureView holds only zoom_. data() sends a halfWidth of radius / zoom_, and drawStructure always puts the plane origin at the middle of the picture. Key 0 and a double click call setZoom(1.0). They reset magnification, but there is nothing else to reset, because the view has no offset at all. To pan, I need the plane point at the picture's middle to be part of the view state. So I add centre_ in angstrom and pass it through the drawing data as centre. I keep it in plane units rather than in pixels so that it stays put when the window is resized or the zoom changes.

Dragging means handling mousePressEvent, which records dragFrom_, and mouseMoveEvent, which converts each pixel movement into angstrom. That conversion must use the same scale the drawing uses. I pull the scale formula out into a shared slabScale so the two cannot drift apart. The v axis runs upward, so the vertical sign flips. Moves with no slab, or without the left button held, do nothing. Resetting has to clear centre_ as well, so key 0 and the double click both go through a new showWhole(). A test could check that a drag of some number of pixels shifts centre by pixels divided by the per-angstrom scale, and that showWhole brings centre back to the origin.